The board code asks the main window for refreshes, reloads and refresh pauses through a loose bundle of function slots on the context (ctx.shell). Each test has to overwrite every slot with its own lambda to record what happened. The slots default to doing nothing, so a slot that is never wired is silently ignored. The wanted outcome is that these window requests go out through one object that can be observed. Tests should be able to record the requests in one call, and the window should connect to them the same way the tests do.

Right now the date picker close-up, date stepping, the option toggles, zoom and the dummy-focus handler all call ctx.shell.RefreshBoard, ReloadBoard, SuspendRefresh and ResumeRefresh. These are std::function members on ShellActions, and their defaults are empty lambdas. Tests swap in a lambda per member that appends "refresh", "suspend" and so on to a list. The same four assignments are repeated in fixture after fixture, and any test that forgets one gets no error. A main window that forgets to fill one in also gets no error. Another file tests Strength as the text "1", which has the same looseness: the meaning lives in string comparisons spread around the code.

The context header already shows the direction. ShellActions is being removed from it, and the header starts including core/BoardController.h. Tests connect to BoardController::refreshRequested and reloadRequested with QObject::connect. So I am putting the board requests on ctx.controller, and this file's calls map one-for-one. RefreshBoard becomes refresh(), ResumeRefresh becomes resumeRefresh(), SuspendRefresh becomes suspendRefresh(), and ReloadBoard becomes reload(). I am keeping the calls in the same places and the same order, so that DatePickerCloseUp still refreshes and then resumes. DummyGotFocus still resumes and then re-suspends when FindWindowOpen is set, and ToggleBoardOption still reloads after store() for the panel-one and show-days items. Signals fit better here than a second interface class, because tests and the real window can each attach handlers without replacing what is already there. The real window probably needs rewiring to connect to these signals; I still need to look at that.

One thing a test already expects: after a drop, the recorded sequence is now suspend, refresh, resume, resumeWhenIdle. The old ResumeWhenIdle slot's comment says it means "resume once nothing but the board is open". So the controller's resume path seems to trigger or report an idle-resume as well, and that has to show up in the recorded order. I also need to check whether any other caller of resumeRefresh in this file now produces that extra entry, and fix tests that compare exact lists.

The wider change brings in a shared recorder, RecordRequests, in place of the per-test lambdas. It adds Rights for Strength, using readOnly(), fullUser() and readOnlyUser(), and an IsSuperuser helper. My file needs no Rights changes. Tests should pin down the exact order of requests for date stepping, for each option toggle (refresh versus reload), for zoom, and for dummy focus with and without the Find window open.